When the popup list box shows a vertical scroll bar, its raised 3D border goes around the client area only, so the scroll bar sits outside the frame. The border should enclose the whole window, scroll bar included, so the drop-down looks like one framed box.

At present DrawBorder takes the client rectangle in window coordinates and inflates it by GetBorderMargin(), then calls DrawEdge on the window DC. That works while no scroll bar is shown. Once the vertical bar appears, it takes up non-client space to the right of the client area, so the inflated rectangle runs between the client and the bar, and the bar ends up outside the edge. The border belongs to the window, not the client. So I build the rectangle from GetWindowRect instead, at origin 0,0 with the window's width and height. That rectangle is always the window DC's full extent and needs no margin arithmetic. The early return for no handle or a zero margin stays.

The test needs 20 items and Rows set to 5 so that the scroll bar appears. It asserts that the bar ends 2 pixels short of the window's right edge and starts 2 past the client's right. Then it checks the outer edge's colours beside the bar: cl3DDkShadow in the window's last column and clBtnShadow just inside it.